At the moment `vqd-tool response` can only print the EQ and crossover response of the factory image. To see what a saved preset actually does to an output, you have to open it in the tuner. The command should also accept a preset file, either a single-group or a whole-machine file, and print the response of group 0 as the tuner would load it. A file the tuner refuses should fail clearly, and extra arguments should be reported as a usage error. This makes scripted checks of presets possible.

Today `runResponse` takes either no arguments or exactly `--channel N`. Anything else prints the usage text and exits with 2. It then initialises a factory ParameterImage and prints it. The preset command already has a `load` helper that reads a file "as the tuner would open it". That helper works out the kind through a local `expectsSingle`, which goes by the extension and falls back to the file's `fileType`. It then calls `PresetDocument::read`. Copying that logic into the response command would duplicate it a second time. So I'll move the kind decision into `PresetReader::opensAsSingle` and add `PresetDocument::readAsOpened`, which parses, decides the kind and reads. `load`, `runPack` and `runCheck` then use the shared pieces, and so does `runResponse`.

In `runResponse` I'll consume `--channel N` first if it is present and keep the same range check against `layout::OutputCount`. At most one remaining argument is allowed, and it must not start with `--`. Two file arguments give exit code 2. If a file is given, I load it into the fresh image with an error sink that writes the reader's English messages to err. If the read fails, I also print a one-line refusal and return 1. A file that will not even parse falls back to kind-by-extension, so `read` still reports the failure.

The test should pin the behaviour from the outside through the real binary. That needs a generic `vqdTool` runner, because the existing `tool` always prepends "preset". The test writes a single file that boosts a band on output 2 at 1000 Hz by about 6 dB. It then checks that the file's response at 1000 Hz exceeds the factory response by roughly that amount, within 0.5. It also checks that a factory whole-machine file gives output identical to no file, that `plain.jssh` exits with 1, and that two file arguments exit with 2.